When two requests for conversations that begin the same way arrive at nearly the same time, both can be handed the same new dialog file path. The first request has not written its file yet, so the second request's check for a taken name finds nothing on disk. The two conversations then end up in one file, and one may overwrite the other. A name chosen for a new file should count as taken from the moment it is handed out until that write either succeeds or fails. Concurrent conversations must each get their own file.

Today resolve_dialog_path looks up the hash of the messages without the newest non-assistant one. If an entry exists and its file is on disk, it returns that path. Otherwise it names a new file after the lookup hash, falls back to the hash of all non-assistant messages, and then to the next free hash value, and enters the name with turn count 0. Whether a name counts as taken is decided by name_taken_locked, and the documentation describes taken only as "a file of that name exists on disk". Between resolve_dialog_path returning and the caller writing the file, the name looks free. A second request with the same prefix can therefore pick it, either by finding the fresh entry (its file missing, so the entry is forgotten and a new one is made) or by computing the same name.

I plan to keep the set of new paths whose first write has not ended under mu_, alongside entries_. name_taken_locked treats a path in that set as taken. The entry lookup also refuses to hand an in-flight path to another request, even though the entry exists. The name ends its in-flight time in register_dialog, whether it succeeds or hits a hash conflict, and in a new abandon_new_file for the case where the write fails. Creating a placeholder file on disk at resolve time would also reserve the name. But it leaves empty files behind on failure and mixes up the meaning of "file exists" in the lookup. An in-memory set is cheaper and matches the index's existing locking. I also need to annotate name_taken_locked as requiring mu_, since it now reads guarded state.

Some edge cases need care. The entry for an abandoned path is deliberately left in place: a later lookup finds the file missing and forgets it, as it already does today. The entry is keyed by the hash actually used in the name, which may be a fallback hash, so the docs say "the hash in its name". The lookup must not forget an in-flight entry just because its file is absent, or the second request would strip the first request's reservation. Callers that resolve a new path have to be updated so every path ends in either register_dialog or abandon_new_file. Otherwise names leak as permanently taken. Those call sites still need a look.

Tests should cover several points. Two resolves with the same messages before any write return different paths. A resolve after register_dialog returns the registered path. After abandon_new_file the same name can be handed out again. A hash-conflict result from register_dialog still releases the reservation.